Reply notifications show their text wrongly on desktop notification services that read markup in the body. A reply containing "<", ">" or "&" is taken as markup, so it can be garbled, shown as a link, or turned into a different character. The body should show exactly what the person wrote, whatever service is running.

Today Send builds one Notify call on the session bus and passes the body, cut by NotificationBody, straight through as plain text. Services that advertise body markup parse that string, so a reply like an anchor tag or a literal "&amp;" is not shown as written. I will ask the service whether it reads body markup, and escape only when it does. I ask before each notification because the running service may have changed since the last reply, and replies are rare enough that the extra call costs little. The escaping itself goes into a small pure function, EscapedForBodyMarkup, so it can be tested apart from D-Bus. That means splitting Send into asynchronous steps (ask, then show) that keep the existing calling and waiting handoff working.

The escaping must change only "&", "<" and ">". Quotes stay as they are, because body markup is not an attribute context. Non-ASCII text also passes through unchanged. "&" has to be escaped so that an entity someone typed stays visible as text. The tests should pin down several cases. Plain text stays the same, and a link becomes fully escaped. "&amp;" becomes "&amp;amp;", which shows the escaping is not applied twice or skipped. Quotes with Chinese text pass through unchanged, and empty input stays empty.